A clip cursor is mostly tested by walking forward, so jumps are not pinned down. Moving it backward, or far ahead, should give exactly the same values, effects and keyed flags as reaching that position one step at a time, bit for bit. Anything else makes playback depend on how the playhead got there, which is visible when scrubbing. It must also hold for very long tracks whose key durations add up to more than 32 bits of frames, where a narrow running sum would quietly land the cursor on the wrong key.

The existing tests sample every whole frame of random animations in order and check the cursor against the sampler and a naive walk. That covers forward stepping. It says little about a cursor that is asked for an earlier position, or one far from where it last was. On those paths the cursor probably has to find the right key without stepping. I want the test comments to reflect that this goes through a seek index built in blocks of keys, with 64 keys per block. I still need to confirm the block size against the cursor code. Whatever the mechanism, a jump must agree exactly with the sequential result.

The simplest way to force a seek every time is to keep two cursors on the same compiled clip. The first advances in quarter-frame steps. Before each query, the second is first sampled past the end, at frameCount plus one, so the requested position always lies behind it. I add a small helper, expectSame, that compares values with sameBits and compares effects and keyed flags exactly. I use bit equality rather than a tolerance because both paths should do the same arithmetic on the same key. Any difference means the seek landed on a different key, or at a different offset into it. The random tracks alternate between 300 and 70 keys, so some tracks span several blocks and others fit in a couple. They also use one channel on every third track and four on the others. The loop returns on the first fatal failure so one bug does not produce thousands of messages.

The second concern is magnitude. If per-block or cumulative start frames are kept in 32 bits, a long track wraps and the seek picks the wrong block. I build 150 keys, each lasting more than 2^31 frames. Every third key is held and the others are ramps. A block of 64 such keys then spans far beyond 2^32. The test walks each key's first frame, its middle and its last frame, plus half a frame after each. That covers key boundaries and the fractional positions where an off-by-one in the index is most likely. At whole frames it also runs expectNaive, so the check does not rest only on the two cursors agreeing with each other. If both shared an overflow, only the naive comparison would expose it.

Start frames are accumulated in std::uint64_t in the test itself, so the test cannot overflow on its own side. Positions are doubles. At these sizes, whole and half frames are still exactly representable, so comparing positions for equality is sound.